The UDP module simulator doesn't behave like a real module on the wire. Real embedded modules answer out of the interface a datagram arrived on, even when the searcher is outside their subnet. The simulator instead lets the routing table decide, so those answers fail or leave by the wrong adapter.

A simulated module also keeps its old address after it is given a static WANN address and restarted with AT+Z. That means the tool's "set address, then restart" flow can't be tried against it.

Both behaviours should be available as options. Without them, off-subnet discovery and readdressing can't be tested.

Today `Deliver` records who spoke last (`lastPeer`, `lastPeerPort`) and applies the drop share, raised for AT commands. It passes the datagram to the module's `Handle`, then hands the pieces to `SendPieces`, either at once or after `iDelayMs`. `SendPieces` writes each piece with `writeDatagram` on `replySock` if one is set, otherwise on the module's own socket. It logs failures with the socket's `errorString`. The destination is all the kernel gets, so it picks the route. A peer outside the module's subnet therefore either has no route or goes via the default gateway, on whatever adapter that is. A real module never does that: it answers on the link it heard.

The fix is to remember the arrival interface and name it when sending, but only when the new `bOnLink` option is on. `QNetworkDatagram::interfaceIndex` gives the index. `writeDatagram` can name an interface through a `QNetworkDatagram`, but for those sends I go to the raw descriptor. `SendUdpOnLink` takes the destination built with `MakeSockAddr`, the interface index and the endpoint's own address as source. That way the kernel treats the sender as on-link. Because the send bypasses `QUdpSocket`, its failure text has to come from `strerror(errno)` rather than `errorString`. An `ifIndex` of 0 means "unknown or option off", and then the old `writeDatagram` path runs unchanged.

The index has to survive the delayed reply, so the timer lambda captures it. It is also stored as `lastIfIndex` beside `lastPeer`. `SendFromModule` is used for unsolicited sends, and it should use that index only when the target is the last peer. Any other address has no known arrival link and goes by routing as before. `SendPieces` gains a defaulted `ifIndex` parameter, so the header changes, along with the new options, the endpoint field and the new member.

For the restart, when `bTakeWann` is set and the trimmed, upper-cased datagram is "AT+Z", I schedule `TakeWann` for `iDelayMs + 50`. The answer to AT+Z should leave from the old address first, as a module acknowledges before rebooting. `TakeWann` reads the module's WANN value. It acts only when the value splits into at least three comma fields with the first being STATIC. It also requires that the IP is IPv4, differs from the current one, and that the arrival interface has a name.

The mask becomes a prefix through `parseSubnet`, falling back to 24 if that fails. The address is added with `ip addr add`, which probably needs privileges. I don't treat its exit code as final. What decides is whether a fresh socket can bind the new address on `wPort`. If not, the code logs the `ip` result and the bind error, and the module stays where it was. The old address is left on the interface, since another simulated module may hold it. On success the old socket is deleted and replaced, `addr` and the module's IP are updated, and `readyRead` is reconnected to the new socket. A set `replySock` is left as it is.

Tests should cover the following:
- With `bOnLink` on, a searcher outside the module's subnet gets its reply on the arrival interface.
- With `bOnLink` off, sends behave exactly as before.
- A send failure reports the system's error text.
- `SendFromModule` to a non-last peer does not force an interface.
- AT+Z with a STATIC WANN moves the module, and the AT+Z reply still comes from the old address.
- AT+Z with a non-static or unchanged WANN leaves the module in place.
- A failed bind keeps the old socket working.